When rows are read with native values, each double is handed over as its shortest decimal text. A reader that rebuilds the double then has to parse that text back. Consumers should be able to receive a double's exact bits instead, so it can be taken as is without a text round trip.

Today ReadCell, when nativeValues is set, turns a REAL into the shortest text that reads back to the same double. It appends ".0" when there is no point, exponent or "n", and returns a kReal cell. A sink that wants the number itself must parse that text again, which is wasted work. I add a doubleBits parameter beside nativeValues, defaulting to false so existing callers keep their behaviour. When it is set, the eight bytes of the double are copied into scratch and returned as a kDouble cell. Copying the bytes is exact for every value, including -0.0, NaN and infinities, with no formatting rules involved. The text path moves into a ShortestRealText helper.

StepAll asks the sink through a WantsDoubleBits query, and only when it also wants native values. The ThreadedRows comment is updated to match. A test should check that a row sink asking for bits gets kDouble cells of sizeof(double) bytes that match -0.0 and ordinary values bit for bit. It should also check that without the flag, "2.0" and "-0.0" still come out as text.